When HMRC Assist gives feedback on a VAT return before it is filed, that feedback is lost once the return goes in. The stored submission record should keep Assist's report whenever one was shown for the same figures and period. This lets the user later see what Assist said about the return they actually filed.

Right now submitReturn builds the sending record with its body, values, links and sent time, and keeps it through receipts.recordSending before the request goes out. Nothing from HMRC Assist gets into that record. The submit tab now holds an AssistState, so I'll pass it in as an optional const pointer, defaulting to nullptr in the header. Existing callers keep compiling, and a submission made without Assist behaves exactly as it does today.

I don't want the submission to trust whatever the Assist view happens to show. Instead I'll ask assist->recordFor(key, *values) for the report, so the state itself decides whether its report matches this period and these figures. That way, feedback that is stale after a reload or a change of period can't slip into the receipt. Assist must have no other effect on what gets sent. A test should submit after Assist reported, then submit again with different figures or with Assist off, and check the stored record in each case.